Opening a VobSub subtitle (an .idx with its .sub beside it) can hang the player for good. An archive can unpack film.sub as a FIFO or a device node. The VobSub reader then opens that file by itself and blocks, waiting for a writer that never comes. Loading such a subtitle should fail at once with the ordinary "cannot read" error and never wait. The index file also needs the same guard, since it can be a FIFO too. A hang here freezes the user's session with no way out.

Today LoadSubtitleFile checks the chosen path and then, when IsVobSub finds an index, hands that index straight to avformat_open_input with the "vobsub" input format and no options. Nothing looks at the index's file type. Nothing looks at the pictures' file at all. libavformat's VobSub reader works out the .sub path from the index itself and opens it, so a FIFO sitting there makes open() block with no timeout, and the load never returns.

I'll move the VobSub branch into its own LoadVobSub. It checks both files with std::filesystem::is_regular_file, using the error_code overload so it cannot throw, before anything opens them. If either file is no regular file, it returns subtitle_errors::kCannotRead. To be sure the file I check is the file that gets opened, I'll work out the pictures' path myself with the reader's own rule: swap the last three characters of the index name for "SUB" when the extension is ".IDX", and for "sub" otherwise. Then I pass that path through the "sub_name" option so the reader does not guess a different one. I'll also add a "file"-only protocol_whitelist so the reader cannot reach beyond local files. The options dictionary must be freed after the open call. If avformat_open_input fails, the error stays kNotVobSubIndex, and decoding still goes through DecodeAll as it does now. Checking and then opening still leaves a short window where the file could be swapped, but that is acceptable for a file an archive has unpacked.

The test should create film.idx with a valid header and make film.sub with mkfifo. It runs LoadSubtitleFile on a separate thread and expects kCannotRead well within a time limit. If the limit passes, the test briefly opens the FIFO for writing so the stuck reader is released, and the test fails cleanly instead of hanging.